Report printing still reads the report folder and the system user from process-wide globals (app::gsRutaRpt, app::gsSysUser). That means every test or benchmark that writes a report has to poke those globals before calling in, and two installed databases in one process cannot have different report folders or users. Report writing should take these settings from the session it works in. This benchmark should then set up its report folder and user there too, so that it measures the same path the application and the tests use.

Today the benchmark fixture sets app::gsRutaRpt to a "RPT" folder under its temporary directory and sets app::gsSysUser to demo::kUsuario. It then creates the folder and calls printing::escribeReporte with installed_.database(). The timed write does the same. bareWrite builds its staged ".bare.tmp" path and its final "bare.PRN" path from the global report folder. So the benchmark depends on hidden state that escribeReporte reads on its own.

The settings are moving onto a session object. LeeIni now returns the values it reads, and escribeReporte and frmImprimir take the session rather than the database. In this file I mirror the test fixtures. I set installed_.session().rutaRpt and installed_.session().sysUser, make the directory from that same field, and pass installed_.session() to both escribeReporte calls. bareWrite also needs its staged and named paths rooted in the session's rutaRpt. Otherwise the bare baseline would write somewhere other than the measured report, and the comparison beside it would mean nothing.

The fixture still seeds rows through the database, and bareWrite still opens its own raw sqlite3 handle, so those parts stay as they are. I should look through the rest of the benchmark, and other callers, for any remaining read of app::gsRutaRpt, app::gsSysUser or app::gsPeriodo. The printing tests show that presetting the period global is no longer needed. The existing checks still pin the behaviour. The timed report's file size must equal the size of bytes_, and the first write must succeed, though neither check proves the session-based folder and user are actually used.